When a user-defined look-up column in a ledger list grid cannot read its list of values, because the look-up is refused or its query fails, the grid silently falls back to showing the stored keys. Nobody is told, and nothing is logged. The person sees codes where they expect names and has no idea why. An administrator has nothing to diagnose. Every failure of the look-up should be logged with the reason. The person should be warned once, with the column named and the reason given, without interrupting the drawing of the grid.

Today `UserLookupColumn::listed` runs the read-only SELECT under a guarded statement and caches the result per set of parameter values in `m_lists`. On a `parvela::db::DbError` it clears the texts and caches the empty list. The comment there assumes the record window will explain the failure when it runs the look-up. That only helps someone who opens a record, though. In the grid the failure is invisible, and the error message is thrown away. The column also has no idea what it is called, so even a log line could not say which column failed.

I'll pass the field's caption into the constructor, ahead of the SQL. The one caller I know of, in `ApplyCustomFieldsToGrid`, already has `field.caption` to pass. I still need to check the project for any other place that constructs this delegate. The catch will take the error's message and hand it to a helper, `tellFailure`. That helper logs under the database category every time, since each parameter set that fails is its own failure worth recording. It shows the dialog only the first time, guarded by a mutable flag, because `listed` is const and called from painting.

The dialog must not be opened inside the paint that triggered the look-up. A modal dialog there would re-enter the event loop mid-paint. So I'll post it with a zero-delay single-shot timer, using the delegate as context so it is dropped if the delegate goes away. The text is captured by value. A grid reset clears `m_lists`, so a failing look-up runs and logs again, but the flag stays set and the person is not warned a second time. A test should show that a failing look-up logs on each run, warns once after the paint returns, and names the caption.